The model context misbehaves in several ways once more than one process writes the store file. Autosave waits 500 ms after the *latest* change, so a steady stream of edits can hold off saving indefinitely. When a save or a background refresh fails, the error is dropped and nothing is told. The initial load can give a mixed view of the three tables and can miss a commit that lands while it runs. A change that depends on current values, such as a toggle, can silently lose another writer's update. Saves should happen within half a second of the first unsaved change. Failures should be reported and retried. Callers need an atomic read-modify-write against the file.

Today the constructor calls `load` on tasks, dailies and checks one after another, with no transaction around them. It reads `PRAGMA data_version` only after all three are read. So the tables can come from different moments. Worse, a commit that lands mid-load bumps the counter before I record it, and `refresh` then believes it is up to date and never merges that commit. I mean to take the version first and then read all three tables inside one `ReadTransaction`. At worst a commit is merged twice, which is harmless, and it is never missed. Because `discardChanges` rebuilds the tables the same way, it should go through the same `loadAll` path.

Autosave is a debounce: `noteChange` calls `autosave_.start()` on every change, so each edit pushes the save further out. Starting the timer only when it is not already active turns it into a deadline counted from the first unsaved change. The 500 ms value moves into a named constant so the header comment and the code agree. When `save` fails, its exception is caught in the timer lambda and thrown away, and `refresh` swallows its errors the same way. I want one place, `noteSaveFailure`, that records the message in a save trace, emits a `saveFailed` signal and restarts the deadline so the changes get retried, after which its caller rethrows. Refresh outcomes go to their own trace. The catch blocks that remain in the timer lambda and in `refresh` only need their comments updated, since reporting now happens inside `save`.

For toggles, a plain `save` is not enough. The edit reads a value that another connection may have changed since the last merge. The fix is a `readModifyWrite(edit)` that opens the write transaction first, then merges whatever other connections committed, then runs the edit, writes, and commits. The transaction is BEGIN IMMEDIATE according to the header, so other writers wait during that window. To make this possible, `refresh` has to split into the "save local changes first" part and a `takeInOtherCommits` part that merges when the data version moved. `save` also has to split, into `writePending`, which only issues statements and returns what it wrote, and `markWritten`, which applies the new keys and versions, clears pending deletes and emits `saved`. That way both `save` and `readModifyWrite` share the writing, and nothing is marked as saved until the commit succeeds.

The SQL building in this file (`readColumn`, `bindValue`, `columnList`, the inline SELECT, INSERT, UPDATE and DELETE) duplicates what the cloud mirror needs. The mirror also carries its own copy of `dataVersion`. Rather than keep patching two copies, I move row access into an `EntityRows` class with a cursor, backed by the connection's statement cache. Load and merge then shrink to `adopt<T>(row)` plus a per-field copy of non-dirty values. The mirror's `dataVersion` helper goes away, so the free `dataVersion(db_)` this file calls has to come from a shared header; I need to check which one the new includes provide. The cursor also skips rows whose key is not a positive integer or does not increase, and reads odd UUID blobs and unreachable dates as empty. That is a small behavior change to keep in mind for merge.

Some edge cases carry over unchanged. An update against a row deleted elsewhere returns no version, so it falls back to the record's own version and is then marked -1 for a re-read. A version that jumps by more than one is also marked -1. `discardChanges` no longer clears `dirtyRecords_` itself; I should confirm that `detach` or the reload covers it.

Tests should pin these down:
- Edits arriving every 100 ms still produce a save within the deadline of the first one.
- A failing save emits `saveFailed`, keeps the changes pending and succeeds on the next deadline.
- A commit made by a second connection during the initial load shows up after the next refresh.
- Two connections each doing a toggle through `readModifyWrite` end with the expected final value, with no lost update.